The update check's fetch can end with the reply's read handlers still able to run while the function's local answer buffer and its too-long marker are already being torn down. This is undefined behaviour when the fetch returns or is cut short. Every exit from the fetch should finish cleanly.

In Fetch, the QNetworkAccessManager is built first, then the reply, which is held in a unique_ptr, and only after that the body buffer and the tooLong flag. The readyRead lambda captures these locals by reference. Locals are destroyed in reverse order, so body and tooLong die before the reply is deleted. If deleting or aborting the reply still delivers a handler call, that call writes into dead storage. This can happen on the cut-off path for an endless answer, and on any return after the connect. The smallest fix is to declare body and tooLong before the client and the reply, with a comment saying why they come first. Then they outlive both. Disconnecting by hand before each return would also work, but it is easy to miss on a new return path.

In the header I am regrouping members. The flag newer moves next to the answer fields that the worker fills in. Silent joins the group that is fixed before the worker starts. Because this changes the order of member initialisation, the constructor's initializer list probably needs a look so it matches and gives no reorder warning. A test should run the fetch against a local server that streams past the size limit, under a sanitizer. It should check that the cut-off returns cleanly, with no use of freed memory.